When a remote destination is given as a host path with a trailing slash, as the host lists write them, and that path is a symbolic link on the host, the copy should refuse it as a link. It should not follow the link and write into the directory it points to. Destinations must be refused the same way whether or not they end in a slash.

The host-list tests already cover how list entries keep their trailing slash (url + "/"); a run refuses a destination that is a link with the reason texts::kReasonTargetIsLink. I suspect that check looks at the destination path as written. With a trailing slash, "link/", the lookup on the host resolves through the link. The directory behind it then looks like an ordinary folder, the link check never fires, and files land in the real directory. The fix probably belongs where the destination is checked for being a link: strip the trailing slash before the no-follow inspection, on the remote side and likely the local side too. This is better than special-casing list entries, because a slash can come from a user as well as from the lists. I still need to look at how the remote stat is issued. Edge cases are a bare "/" or "host:/" root, which must not be reduced to an empty path, and repeated slashes.

The test creates a real directory and a link to it under a writable host folder. It copies a local source to "lab:…/link/" with sfRename and any warning answered. It expects a Failures status with exactly one failure carrying kReasonTargetIsLink, and it checks that the real directory stays empty. It runs under both parameter values of HostListTest. It needs UserTexts.h for the reason constant.